Loading a file in which one player carries many weapons, followed by many more records of that same player with no weapons, takes seconds. Every weapon the player already has is offered to the list of weapon names again after each record, so the work grows with weapons times records. Loading should stay linear in the input, with each weapon name offered about once per weapon record. A regression test should count that work rather than time it. Separately, the file system interface now creates files only when the name is free, and the test doubles must follow it.

The hostile-input tests already cover many players, but not one player who repeats. As I understand the aggregation, after each record of a player it walks all weapons that player has gathered so far and offers each name to `m_WeaponNames`. For 10,000 weapons and 100,000 records that comes to about a billion offers, even though nothing new arrives after the first record. The fix probably belongs in the aggregate: offer names only for the weapons a record actually brings. Deduplicating faster would not help, because the repeated walk is itself the cost. A timing test would be flaky, so I want the aggregate to expose a count of name offers that the test can bound.

The test builds the worked example with the first player given 2000 weapons named `wpn_0` to `wpn_1999`, with hits cleared to keep the file small. A second copy of that player has no weapons. The head is the full encoding with the u32 at offset 44 set to 2001, which is probably the record count. The repeated chunk is the second encoding from byte 48 on. A `GeneratedFileSystem` streams the head and then 2000 copies of the chunk, so no large buffer is needed. The test should pin down several things: no "Unexpected" text on the console, exactly 2000 weapon names, the last one being `wpn_1999` (order is kept), and offers at most 2000. Under the quadratic behaviour that last count would be in the millions.

The `FileSystem` interface replaces `CreateForWrite` with `CreateNew(path, error, exists)`, which refuses a name that is already taken. The generated file system here only reads, so its override just changes signature and still returns null. Other doubles and call sites change the same way.